The stack tests spread connection checks over several narrow cases. They cover message exchange in one test and refused connections in another. They should become a single table-driven test covering both. That test should cover successful exchange, missing or partial credentials, a closed port and a SOCKS5 proxy. Test helpers left with no use afterwards should go, so the fixtures stay small.

Today `RecordingHandler` keeps every message in `seen`. It also counts messages per payload in a `QHash` called `counts`, and it answers "/request" topics with a "/reply". The test controller re-exports `createFactory` and also `threads` from `BaseMosquittoController`. Once the message-exchange and refused-connection tests merge into one data-driven test and `asyncOpenWhileConnecting` is dropped, nothing should read `counts` or `threads` any more. I still need to grep the test file to confirm. If that holds, I remove both, plus the `QHash` include, rather than keep idle helpers that suggest checks no test makes. `seen` and the reply behaviour stay, because the merged test still relies on them.

The new table should pin down the exact error the worker logs. On the password broker, anonymous, user-only and password-only rows expect "-1 (Connection Refused: not authorised.)", since credentials go only when both are set. Closed-port and SOCKS5 rows expect code 14 with the ECONNREFUSED text. Rows with no error must show handlers exchanging messages, in both async and threaded modes.